The firmware upgrade manager builds and checks every controller message with raw byte literals scattered through its code: version and device-information requests, start, data, checksum and end commands for the right side, and start, length, program, verify and end commands for the left. The same facts are repeated in the transfer state and the simulator, including the boot-region offset and the test that spots a query. Nothing keeps these copies in step, so a protocol fix in one place can silently miss another. I want the wire format defined in one place, with the upgrade run behaving exactly as it does now.

Right now the manager hardcodes each message. It keeps kRightVersionRequest (0x20 0x9F) and kDeviceInformationRequest (0x01 0x01) as constants. It builds other commands inline with a local message() helper and checks replies with a local startsWith() helper. A right start is 0x20 0x9E and is acknowledged by 0x20 0x9E 0x00. The checksum is 0x20 0x92 followed by four sum bytes and four count bytes, low byte first. The right end is 0x20 0x93. On the left, the end is 0x80 0x83, the start is 0x03 0x01 plus a target byte, and the length is 0x80 0x81 plus two count bytes. sendLeftPacket takes a bare command byte, 0x80 for program and 0x82 for verify. TransferState::buildPacket takes two raw command bytes. The simulator repeats the boot offset 0xE800 and decides what counts as a query by comparing bytes. So every fact about the wire format lives in at least two places.

I'll put the protocol into one ControllerProtocol header. It gets a Message enumeration, request builders, builders for the commands that carry parameters (rightChecksum, leftStart, leftLength) and reply classifiers. The classifiers return an Answer: Accepted, Refused, or Other for a reply that is not to this message at all. A plain "does it match" boolean is the obvious alternative, but it is not enough. The checksum handler and the left start handler already tell a stray reply apart from a refusal. A refused checksum counts as silence the first time, and a refused left start is shown to the user while the handler stays current. The three-way Answer keeps that distinction explicit instead of leaving it in nested startsWith calls.

The edge cases have to carry over exactly. For the right version, a reply shorter than four bytes is a stray and leaves the query unanswered. rightVersion() should return nothing in that case and otherwise give bytes 2 and 3 as major and minor. For the checksum, a reply under three bytes or without the 0x20 0x92 head is Other, and a non-zero third byte is Refused. For the left start, a reply without 0x03 0x01 is Other. A reply with that head but not followed by the same target and 0x00 is Refused, which is why answerToLeftStart needs the target. For right data, the acknowledgement must be at least seven bytes, start 0x20 0x90 0x00, and echo bytes 2 to 4 of the last packet built at reply bytes 4 to 6. I'll fold all of that into acknowledgesRightData so late acknowledgements of earlier packets still don't count. leftLength must keep sending only the low 16 bits of the count.

Several other places have to change with this. buildPacket takes a Message kind instead of two bytes. sendLeftPacket's declaration changes to match. TransferState takes its payload size, header size, boot offset and maximum region size from the protocol. The boot and left-application target bytes become named constants. The simulator uses the shared boot offset, and its isQuery check maps the first two bytes through messageFor. Its old check treated any message starting with 0x01 as a query. The new one will want at least two bytes and an exact DeviceInformation match, which is probably stricter, so I'll confirm the simulator never sends a one-byte or other 0x01-led message it expects to pass.

The rest of the manager stays as it is: transfer-id guards, watchdog touches, resend arming, and the order of start, length and packets.

Tests should check that every request builder produces the same bytes as the old literals. They should check the checksum and length encodings byte by byte. They should check that answerTo returns Accepted, Refused and Other for replies that are well-formed, refused, too short and wrong-headed. answerToLeftStart should return Refused when the target byte differs. acknowledgesRightData should reject an echo taken from an earlier packet. The simulator run must still pass end to end.